Job enumeration reports a wrong size. When a client enumerates jobs at level 2, every JOB_INFO_2W comes back with Size set to 0, even for a job that has already had bytes written to it. Fetching a single job at level 2 does report the spooled byte count. Anything that shows or checks spool progress through enumeration, such as a queue viewer, therefore sees empty jobs. Level-2 job information should report the bytes spooled so far, the same way whether it comes from getting one job or enumerating them, and it should be taken at the same moment as the rest of the job's fields.

Both QoGetJobW and QoEnumJobsW work on snapshots from JobTable. The snapshot copies the SpoolJob, clears its data and drops onAbort, so a snapshot cannot say how many bytes were written. FillJob2 takes the size from its caller as a separate argument. QoGetJobW makes a second trip into the table with JobTable::With to read the live job's data.size() and passes that in. QoEnumJobsW has no such lookup and passes 0 on the fill pass. That is why enumeration always shows Size 0.

One fix would be to copy QoGetJobW's With lookup into the enumeration loop. That takes the table again for each job. It also reads the size at a different moment from the rest of the snapshot, so a job deleted in between silently reports 0. Keeping the data vector in the snapshot is also wrong, because the point of clearing it is to avoid copying the whole payload. I'd rather have the snapshot record the count at the moment it copies the job. I plan to give SpoolJob a byte counter that both Snapshot and SnapshotsOf fill from data.size() before clearing data. FillJob2 can then read it from the job itself and drop its size parameter, along with the extra With call in QoGetJobW. All four call sites, the measure and fill passes in both functions, lose that argument. The measuring calls used to pass 0, but Size is a fixed field and adds nothing to the packed strings, so the needed byte count stays the same.

The field means something only on snapshots. On live jobs it stays 0 and data is the source of truth, so its comment should say that. Any other code that makes SpoolJob copies for readers probably needs the same assignment, and I'll check for that. The count narrows from size_t to DWORD as before. A spool file over 4 GiB would wrap, which the level-2 structure cannot express anyway. The value reflects bytes written so far and grows while the job is spooling, so a job in JOB_STATUS_SPOOLING should already show a non-zero size.

The test should pin that down. Over a real socket, while the job is still spooling, it writes a known payload and then reads the job at level 2. It checks that Size equals payload.size(), next to the existing status and name checks, before EndDocPrinter. The same expectation is worth making for the enumerated entry, since that path is the one that was broken.